Closing the main window saves the settings one key at a time, and each key rewrites the whole settings file. If the close is killed partway, the file holds a mix of old and new values. The folder path is also stored through plain UTF-8 conversion, so a folder name that is not valid UTF-8 does not come back intact. A failed save goes unreported. Saving should happen all at once, keep path bytes unchanged, and tell the caller whether it worked.

Right now TForm1::inisave writes the program name, version, geometry, state, panel sizes and the current folder, then has every controller save its own keys. Each Write goes through the settings file separately. The folder is stored with QString::toStdString and read back with QString::fromStdString, which assumes UTF-8. The function returns nothing, so FormCloseQuery cannot tell a successful save from a failed one, and the screenshot run cannot either.

I'll open an IniFile::Batch on ini_ at the top of inisave. That holds every write, the controllers' included, in memory and writes the file once at the end. inisave will return batch.End(), and FormCloseQuery can then warn when the result is false, unless the file is read-only, which is already reported at startup. For kDirectory, I'll use bridge::ToDisk and bridge::FromDisk on both save and load, so the bytes of the folder name survive unchanged. The header declaration has to change to bool. Tests should check that a whole save results in a single write of the file, that a folder name which is not UTF-8 comes back exactly, and that inisave returns false when the file cannot be written.